When a drop-down list is open in a dialog, the key that closes it also acts on the dialog. Return picks the row and then also fires the dialog's OK, and Esc closes the list and then also cancels the dialog. The key should end with the list. Esc or Return pressed when no list is open must still work as Cancel and OK.

On X11 an open combo list never takes the focus, so its keys arrive at the dialog's window. The list closes during the shortcut check (the ShortcutOverride step). The press that follows then reaches the dialog, and the dialog treats Return as its default button and Esc as Cancel. The application's notify() already wraps every event, so I can remember there which key closed a list. Its press is then swallowed instead of being delivered. I prefer this to a filter on each combo box or each dialog because one place covers every window. The header gets a private helper for delivering key events, endsWithTheList, and a member holding that key, keyThatClosedAList_, set to 0 when no key is pending.

There is an edge case. The press may never come, and only its release arrives. So the remembered key has to be cleared on its press or on its release, whichever comes first. Otherwise a later Esc on a closed list would wrongly be eaten. The class comment should mention the new behaviour. Tests should send Up/Return and Down/Esc to the dialog's window, as the X server does. Return must take the row and leave the dialog open. Esc must leave the dialog open and the table unchanged, whether the list was opened by a click, Space, F4 or Alt+Down. Afterwards, Esc with no list open should close the dialog.